The design resource check does not look at database methods. A structure can point a database method such as On Startup at code that does not exist, and neither a verification nor a repair notices. The broken method stays behind and fails quietly when it should run. The wanted behaviour: a verification reports the fault in the same words it already uses for any method whose code is missing, naming the method, and changes nothing in the file. A repair then leaves that database method undefined, so that a second verification is clean.

Today the check covers project methods: two sharing code, a trashed method with no code, orphan code, and so on. The test fixture builds one of each of these faults and expects one message per fault. Database methods are a separate kind. The database keeps a method ID per slot, and the fixture can set one with RepairDatabaseMethodID. As far as I can tell, nothing in the check resolves that ID against the stored code. So a slot that points at missing code, 555 in the fixture, goes unreported. I still need to confirm that in the checker itself.

For the message I reuse the existing wording, "The code of the method \"…\" is missing or cannot be loaded.", with the database method's display name. Slot 1 should show as "On Startup". This keeps the log consistent and means translators get no new string. For the repair I clear the slot, so IsDatabaseMethodDefined(1) becomes false. The other choice would be to write placeholder code, the way a method that uses another's code gets "automatically repaired method". But an empty On Startup stub would still run, and leaving the slot undefined is the honest result when the body is lost. The trashed method with missing code is handled the same way: it is removed, not filled.

There are edge cases to watch. An ID of 0 means "not defined" and must not be reported. A database method whose code exists is sound and must produce no message. The orphan-code pass must not treat code that a database method owns as orphaned, and the new check must not treat 555 as orphan code either. A verification must leave the structure byte for byte as it was, so the new code may only read during a verification and may only write when repairing. The repair also has to store the cleared slot, not just change it in memory.

In the test, the fixture sets slot 1 to 555. The verification test then expects the On Startup message next to the others. The repair test expects the slot to be undefined afterwards, and the existing second-verification check covers the clean result. The header comment of the test gets the new fault added to its list.